The prefix-creation outcome test repeats itself. It rebuilds the same 600-character wineboot answer once as the Wine output and again, truncated, in the expected log line. It also spends a case on a plain successful create, which the journeys' golden logs already exercise end to end. Trim the table to the cases that only this test covers, and state the long answer once. The goal is a test that is easier to read and keep consistent, with no loss of coverage.

CreatePrefixOutcomes currently iterates over a tuple table of Control, Wine-missing and expected flags. The first entry is the empty-control success case. A later failure case passes "wineboot.exit" 1 with an output of 300 'a's followed by 300 'b's. After the loop, the log assertion spells out 300 'a's plus 200 'b's to express the 500-character cut. Those two literals have to agree by hand. I'll hoist the output into one string, answer, and build the expected line from answer.substr(0, 500). That ties the expectation to the input, and the comment above it already states the 500-character rule. I'll keep the exact "] [ERROR] wineboot failed: " prefix and trailing newline.

The plain success row goes. The comment will say that a clean success runs whole in the journeys' golden logs. This matches the repair tests, where the success and no-backup rows are being dropped for the same reason. I keep the other three rows: noreg, where Wine succeeds without a registry and no failure is reported; the exit-1 failure; and Wine missing. The table then covers only outcomes that the golden logs probably don't reach. The truncation assertion still pins the 500-character boundary, because answer is longer than 500 characters.